The reset test for the SFX globals compares against bare numbers, 40448 for the archive base and 503 for the default overwrite button. Nobody can tell what they mean, and the test breaks silently when the stub size or control IDs change. It should check against the named values the product itself uses.

The test resets the Sfx globals and then asserts the no-settings defaults. Two of those checks use literals. ArchiveBase is compared to 40448u, which is probably the expected size of the stub executable. DefaultOverwriteButton is compared to 503, which is probably the resource ID of the "ask" overwrite button. If the stub grows or the resource IDs are renumbered, these literals go stale, and a failure says nothing about why.

I'll include a shared "fixed_values.h" header and compare against kExpectedStubSize and IDC_ASK instead. That header needs to exist and export both names. IDC_ASK should come from the same resource definitions the dialog uses rather than being redefined. kExpectedStubSize should be the single place the stub size lives, so other tests can share it. The other assertions stay as they are: handles set to kInvalidFile, the boolean flags, and the empty ExtractDir. The test still pins the reset defaults, but now by meaning rather than by number.